When data arrives, the log view always jumps to the end and takes the caret and the selection with it. That makes it hard to read or copy earlier output while a device is still sending. Users need a way to hold the view still, including with the Scroll Lock key, and a quick way to resume following the end. They also want to copy a selection as the printable characters the new characters column shows, not only as hex.

Right now keyPressEvent handles copy and then looks the key up in the bindings table. Scroll Lock falls through, and End always runs moveCaret to the end of the row or the document. I want Scroll Lock to flip m_scrollLock. Turning it on calls setHeld(true), and turning it off calls follow(), which goes back to the end and follows it again. The End keys are trickier. While idle, and while held before anything has arrived, End must keep its usual meaning. Once bytes have arrived while held (m_held && m_arrivedWhileHeld > 0), the held indicator's note tells the user to press End, so both MoveToEndOfLine and MoveToEndOfDocument should call follow() instead. I keep both checks ahead of the bindings loop so they take precedence.

In contextMenuEvent I add a "Copy Characters" entry next to Copy that calls copyCharacters(). Like Copy, it is enabled only when selLength() > 0. I leave its shortcut to the View menu's Ctrl+Shift+C. Tests should cover several things: Scroll Lock toggling hold, End moving within the row before any arrival, End following after an arrival while held, and the menu entry being disabled with no selection.